Switching the encoding settings to a device whose profile file holds thousands of profiles takes many seconds, and the dialog hangs meanwhile. Loading a device's profiles should take about the same effort however many profiles the file lists: a file with 2000 profiles should load well under two seconds. Every profile should still appear, followed by the Custom entry, and the selected choices should still show correctly.

When SwitchDevice reads a device's profile file, it probably opens and parses the whole file again for every key it looks up: NumberOfProfiles, then each profile's Name, AudioCodec, VideoSize and the rest. That is fine for the handful of profiles in kSampleProfile. With thousands of sections it grows roughly with the square of the file size, which is where the seconds go. The fix I want is to parse the file once per switch and answer every key from that parsed copy. Caching the file across switches would be wrong, because EditedFileCountsAtNextSwitch relies on an edited file being picked up at the next SwitchDevice.

The test builds the big file from kSampleProfile itself. It raises NumberOfProfiles from 3 to 2000 and appends sections Profile4 through Profile2000, each with every field set. It times SwitchDevice with steady_clock against a loose two-second bound, so ordinary slow machines still pass while the per-key rereading clearly fails. It then checks that ProfileEntries has 2001 entries, meaning all 2000 names plus Custom, so a faster path that drops sections cannot pass. Checking that Text(ChoiceBox::VideoSize) is still "640x480" pins that the selected profile's values are still applied after the single read.